"Print currently selected form only" in the print options dialog does not reliably print what is selected in the return's folder tree. The print engine should receive exactly the current tree selection: a selected form or a selected slip is identified by its entry's id, and the result page is identified by its category alone. Users expect that option to print only the item they are looking at, whatever kind of item it is.

The print options dialog has a "print current form only" checkbox (fld_CurFormOnly), and when it is checked the job sent to the engine should describe the folder view's current item. The engine job string takes the form "0 category id 0". The problem is probably in how the selection is turned into that category/id pair. A form and a slip each carry an entry id, but the result page is a category root with no entry behind it. I want the selection read from the FolderView the same way for all three: a form by its category and entry id, a slip by category 1 and its id, and the result root by its category with id 0. I would rather reuse FolderView's getSelection than rebuild the pair in the print path, so the tree stays the one source of truth.

Edge cases matter here. A slip that has just been added should already be selected and carry a positive id. The result page uses category 99 with id 0. The code that maps the current tree item to a category, and what it gives for root nodes, still needs a look.

The test is table-driven over the three cases: T183 form (category 0), T4 slip (category 1), result (99). It selects each item, checks fld_CurFormOnly in the modal, clicks btnPrint, rejects the follow-up dialog, and asserts that the bridge recorded exactly one job, "0 category id 0". To do that, the test file needs folderview.h for FolderView::Result, and Form_Return has to expose folderView().